Two lines in the FLAC frame-counting helper run past the project's line-length limit: the signature of the `write` decoder callback and the `FLAC__stream_decoder_init_stream` call inside `countFlacFrames`. These should be wrapped to match the project's formatting style, so the formatter and style checks stop flagging them and the file reads like the rest of the codebase. Behaviour must not change at all.

The `write` callback adds `frame->header.blocksize` to the `Count` passed in through the `client` pointer. `countFlacFrames` sets up a decoder with `FLAC__stream_decoder_new`, initialises it with `FLAC__stream_decoder_init_stream` using `read`, `write` and `ignoreError`, and calls `fail` if setup or `FLAC__stream_decoder_process_until_end_of_stream` goes wrong. None of that needs changing. The only issue is that the `write` signature and the init call are each a single line that is too long for the project's line limit.

I will break the `write` parameter list before `void* client`, lining it up with the opening parenthesis. In the init call I will break before `ignoreError, &count`, aligned with the first argument, and leave the `!= FLAC__STREAM_DECODER_INIT_STATUS_OK` continuation and the `||` chain where they are so the condition stays easy to read. I could split every argument onto its own line, but wrapping only at the limit matches how the other continuation lines are already laid out. Argument order, the `nullptr` slots and the return values stay the same, so no new test is needed. The existing tests that count FLAC frames should pass unchanged, and running the formatter afterwards should leave the file as it is.